RingSignedArea loses precision on rings whose coordinates lie far from the origin, as with national grid systems. Large products cancel each other, so small or thin rings can come out with a wrong area or even the wrong orientation. The area and its sign should be accurate wherever the ring sits.

RingSignedArea applies the shoelace formula to raw coordinates. For each edge it adds a.x*b.y - a.y*b.x and halves the total. With map coordinates in the hundreds of thousands or millions, each product is huge while their difference, and the ring's real area, can be tiny. So most significant digits cancel, and the sign that callers likely use for orientation can flip. A fix that Kahan-sums the same terms would not help, because the error arises inside each product before the sum. Translating the whole ring beforehand would need a copy.

I'll take the sum about the first point instead, subtracting ox and oy from every coordinate in the loop. That leaves the value mathematically the same, because the shoelace sum is invariant under translation of a closed ring, and no buffer is needed. The terms that involve the first point become zero. The null and count <= 0 guard must stay before points[0] is read. A test should pin a small square offset by about 1e6 to an exact area and the correct sign.